The dry run should list the same output names a real run would give, with job numbers counted up within each folder as if earlier files in the listing already existed. Today that counting is done by the batch runner itself. It keeps its own copy of how the job-number search folds folder names and calls the namer's steps one by one. The numbers it remembers also survive a change of day, so the listing could continue the old day's numbers. The namer should own this, and per-day numbering should restart cleanly.

Right now BatchRunner::DryRun holds a local map of the highest number handed out per folder. For each waiting row it calls UpdateJobDateKey, FindLastJobNumber and BuildOutputName in order. Between those calls it walks JobNumberFolders(outputDir) and raises the sequence from that map through RaiseJobSequence. Afterwards it reads the number back out of the name with JobNumberInEntryName and records it under a FolderKey it defines itself. So the dry run depends on the namer's internals and on the search's case folding. The map is also never reset when UpdateJobDateKey moves to a new day, so a listing that crosses midnight could raise the new day's sequence to the old day's numbers.

I'm moving the whole step into OutputNamer. One call runs the three steps in order, and a mode switch turns on counting of handed-out numbers for the dry run. FindLastJobNumber remembers the folder it searched and, when counting is on, takes the highest recorded number over the same JobNumberFolders set. The naming call records the new number under the folded key of that searched folder. FolderKey moves into the namer's file, and the per-day map is cleared together with jobSequence_ when the date key changes. RaiseJobSequence goes away. Trimming of the user id and location also moves into the naming call, so callers pass the raw columns. A real run leaves counting off, so nothing is recorded and the search result alone sets the sequence. Other callers of the old three-step sequence or of RaiseJobSequence still need a look.

Tests should check several things. Two dry-run rows for the same folder get consecutive numbers. Folders that differ only in letter case share one count. A folder reached through JobNumberFolders picks up numbers handed out for it. A day change restarts the count. With counting off, the numbers follow the files on disk only.